The test that runs two crews at once against a server survey checks the result against the per-line reading counts taken right after the survey is created. That assumes appending both files with duplicates replaced leaves those counts untouched, which the test never shows and need not hold. The property worth pinning is different: two crews working at once, ordered by line, should leave exactly what the same two imports leave when run one after the other. Please make the test compare against that sequential outcome, so it checks serialisation rather than an unproven assumption.

Today, for each row, EveryReaderTakesTheLinesOfItsFileInOneOrder creates the server survey from the forward file and queries per-line reading counts (SurveyLine and COUNT(*) from the Readings Data Table, grouped and ordered by line) into `stored`. It then starts two crews with `--append --duplicates=replace`, one on `again` (a copy of the forward text) and one on `backward`. It holds the first line by name so they queue on it, lets go, and finally expects the counts to equal `stored` and the Line List Table to hold 2 rows.

The weak point is the final comparison. It treats "the readings are replaced" as meaning "nothing changes in the counts", but I have no proof of that. Replacing may match readings differently than I picture, and the backward file may not carry exactly the readings the forward one does. The test would then fail for a reason unrelated to lock ordering, or pass while hiding a real difference. What I actually want to claim is narrower and stronger: concurrency changes nothing. The two crews at once should end where the two imports end when run in sequence.

So I build the reference by doing that sequence. For each row I use a separate survey file in the same directory, named after the row, create it the same way, run the crew on `again`, then the crew on `backward`, and read its per-line counts into `expected`. The order matches the concurrent scenario: the first crew, on `again`, gets the line first, and the second, on `backward`, waits behind it. To avoid repeating argument lists, I turn both `create` and `crew` into small builders that take the survey path. That way the reference run and the server run are given the very same flags, `r.create` and `r.flags`, and differ only in the target. I keep the check that `expected` has two lines, since the holder and the "neither import is a first one" premise need both lines to exist already.

I considered just dropping the count comparison and keeping the Line List count. But that loses the check that readings were not doubled or lost under contention, which is the point of ordering the locks. Another option is hand-writing the expected counts per row. That would tie the test to importer details that the sequential run already captures.

Two smaller points need care. The holder's line name now comes from `expected.front()` rather than from the post-create query. Both queries are ordered by SurveyLine and both surveys come from the same forward file, so this is probably the same first line. Still, it matters that the name is one the server survey really has. I also create the server survey only after the reference is done, so a failure in the reference run stops the row before any crew starts. The comment above the test should describe the new claim: a reading met again is replaced, and both crews commit and leave what the two leave one after the other.

What the test then pins: both crews finish with `kBatchOk`, the second one really does come to wait (`wait_for(2)` returns 2), the server's per-line counts equal the sequential run's, and the Line List Table still holds 2 lines. That is every reader taking its file's lines in one order, without deadlock, and with an outcome no different from serial imports.